The calculation that turns the outer distance and the limit distance into the map centre's screen y and the limit circle's radius is written out twice: once after distance settings are rounded, and once when map settings are reset. It should live in a single place, so that the two paths cannot drift apart when the formula changes.

Today roundDistanceSettings and resetMapSettings each end with the same two assignments on mapSettings. mapCentreY is outerDist times chartHeightPixels() divided by distRange, and limitRadius is limitDist times chartHeightPixels() divided by distRange. Both derived values depend only on outerDist, limitDist, distRange and chartHeightPixels(), so they have to be worked out again whenever any of those change. Keeping two copies invites a future edit to fix one and miss the other. I want a small helper in the anonymous namespace that reads mapSettings and sets both fields, and both functions call it after they have set outerDist and distRange. Order matters: the helper must run after those assignments, just as the inline code did.

I keep it as a file-local helper with no parameters rather than passing the three distances in, because both callers already write straight into mapSettings. Behaviour should not change at all. The integer arithmetic and the division by distRange are the same as before. Any zero-range guard in roundDistanceSettings is untouched, though the reset path's fixed 6000 never hits that case. A test should check that after a reset and after a rounding, mapCentreY and limitRadius equal the values the formula gives.